Capturing an offline Windows installation that lacks some values, for example a system library with no version resource, currently loses the whole installation element from the image metadata. The empty parts get refused, and every value beside them goes with them. The capture should still record what is known, such as flags, architecture, HAL, product type and system root, and simply omit what is missing.

Right now `CanBeAdded` rejects any leaf element without text. An offline installation with one value missing produces something like an empty `<VERSION><MAJOR/></VERSION>`, so the whole added element is refused and its text-bearing neighbours are never stored. wimlib cannot hold an element without text anyway, since it drops a text that is set empty. Refusing is therefore the wrong response: such an element says nothing. I'll stop refusing it and leave it out instead. A new `IsLeftOut` check matches an element with no attributes, no text of its own, and only left-out children. `ComparedChildren` will skip those nodes. `PlanAddition` will return early for any node where `HasText` finds nothing. `PlanStore` will `continue` past a wanted node that is left out and has no matching old node, rather than breaking. Without that, an `<EMPTY/>` placed before a file element with attributes would force the attributed element to be re-added, which cannot be done.

Attributes still block addition, so `<NEW><EMPTY/><MARKED a="1"/></NEW>` must still be refused. That becomes the refusal case in the existing test, replacing a bare `<EMPTY/>`. New tests should cover two things. The first is the library layer: empty HAL and VERSION are dropped, the neighbours are kept, verify passes, and the attributed `TOOL` stays in place. The second is an end-to-end capture with a Kernel32.dll that is not a real DLL. It should produce no `<VERSION>`, keep the FLAGS and WINDOWS values, and emit no XML notices.